Drawn shapes inside table cells are not laid out as shapes. Today a cell only reserves space for inline pictures. The old header comment says a drawn shape contributes just its text, in place, so its outline, fill and size are lost. Floating pictures in a cell keep their page position, but floating shapes do not. Inline shapes in cells should take up their real height, aligned like their paragraph, and be drawn over that space with their text. Floating shapes in cells should keep their page position just as floating pictures do.

Right now CellContent::collect turns an inline picture into a CellPicture. That struct holds the model::Picture, an offset, a width and a height. The picture's height is kept free by a spacer paragraph: empty, one exact-height line, aligned as the picture. Anchored pictures go into anchored_, a vector of model::Picture, and takeAnchored hands them back. There is no path for model::DrawingShape, and holdsPictures ignores shapes too, so a nested table holding one is not treated as having pictures.

I'll let CellPicture carry an optional DrawingShape. When the shape is set, the picture member only provides alignment, so the layout reuses the same spacer/offset machinery instead of a parallel struct. A separate shape item type would duplicate the splitting and offset code. The picture branch and the new shape branch would build the same spacer/measure/item sequence, so I'll factor that into addInline(CellPicture, widthPt). spacer will take an Alignment instead of a Picture. Shapes are sized with shapeSize and scaled down to the cell width and maximum height. I guard against zero width or height by clamping the divisor with kEpsilon, since a line or an empty shape can be degenerate.

For anchored content, anchored_ and takeAnchored become vectors of model::Block, so pictures and shapes both keep their position. Callers of takeAnchored need to handle Block now, which probably means dispatching through the shared anchored-placement code. Tests should cover these cases. An inline shape in a cell reserves its scaled height and is drawn with its text. A zero-size shape does not divide by zero. An anchored shape in a cell comes back from takeAnchored. A nested table holding only a shape counts as holding pictures.